The test file keeps its own private helper that averages the red, green and blue bytes of a bitmap, while other test files need the same measure of how bright a picture is. This leaves duplicate copies to drift apart. One shared measure is wanted that every test can use and that works on images, not only bitmaps.

Today this file defines MeanLevel in its anonymous helper area. It takes a wxBitmap, converts it with ConvertToImage, sums width × height × 3 bytes of image data, and returns the average, or 0 for an empty image. The only use here checks that the preview bitmap after a snapshot is bright, above 200. Other tests want the same check, so a private copy is the wrong place for it. I am moving the function into the shared window-test support. There it is declared in the header next to DvdWindowTest with a forward declaration of wxImage, and defined outside that source's anonymous namespace.

I am making it take a wxImage rather than a bitmap. Callers that already hold images then need no round trip through a bitmap. The header also avoids pulling in bitmap types. This caller converts the preview itself and passes the result. The zero-size guard stays as it was, so an empty picture still gives 0 and never divides by zero. The existing assertion, that the preview is above 200 after the slider release, still tests the same thing.